The window layer's public interface still reads like a copy of Win32. Its types and calls carry prefixed, Windows-flavoured names such as lmfWINDOW, lmfDC, lmfWNDPROC, lmfDefWindowProc, lmfGetDC and lmfShowWindow. The style and default constants sit loose in the global scope.

This makes the engine and test code harder to read. It also invites name clashes, and it hides what each call actually does.

I want the window, paint-target and procedure types, and the window calls, to have plain descriptive names that match the rest of the code. The Win32-style constants should be grouped under their own scope. Behaviour must not change at all.

The header declares the whole window API. There is the window record type, a procedure pointer type, a paint target type, and about thirty free functions for creating, showing, painting, capturing and querying windows. Nearly all of it carries an lmf prefix and Win32 spelling: lmfWINDOW, lmfWNDPROC, lmfDC, lmfDefWindowProc, lmfGetFocus, lmfBeginPaint, lmfReleaseDC. The style and default constants (WS_OVERLAPPEDWINDOW, WS_POPUP, CW_USEDEFAULT, COLOR_WINDOW_BRUSH) are plain global constants.

The names hide more than they say. lmfShowWindow takes a bool and can also hide the window. lmfGetDC hands out a paint target, not a device context in any real sense. Callers have to think in Win32 terms to follow SDL-backed code. The bare constants also share names with system macros, which is a clash waiting to happen if such headers are ever pulled in.

I will do a straight rename rather than add aliases or forwarding wrappers next to the old names. Keeping both sets would double the surface and let the old spelling linger. The callers are the engine and its tests, so they can all be updated in one go. The renames are: the window type becomes GameWindow, the procedure type WindowProcedure, and lmfDC becomes PaintTarget. Functions drop the prefix and take names that describe the effect, such as setWindowVisible, focusedWindow, defaultWindowProcedure, getPaintTarget and releasePaintTarget, and so on. The constants go into a win namespace, which keeps them recognisable as Win32-style values while scoping them. lmfWindowDefaults and lmfCreateWindow keep their names in this pass; I leave those two for a separate decision.

A few collisions come with the new names. The implementation has a file-scope pointer called mainWindow, which would clash with the new mainWindow() function, so I rename it firstWindow. Likewise the bool systemCursorShown would shadow systemCursorShown(), so it becomes systemCursorVisible. Some comments and strings name old functions and need updating too: the static_assert message that mentions lmfBlitBits, the painting comment about lmfUpdateWindow, and the note about lmfReleaseDC.

Beyond the header and its implementation, every caller needs the new spellings. That means window procedures comparing against message constants, lmfWindowDefaults filling in win:: defaults, and the real-window and pump tests. The message constants such as WM_PAINT probably live in another header, and I want them under win as well, so those uses become win::WM_PAINT. Anything else that includes this header still needs a look for stray old names. The compiler will flag them, since no aliases remain.

Nothing should behave differently, so the tests only need their spellings changed and should pass as they are. The class-name test pins down a lot. Generated names must still follow the lmf/pid/time/counter pattern with the counter going up by one. mainWindow() must keep returning the first window after others are created and destroyed. A duplicate class name must still produce "Can't register window class, 1410" through fatalError. The paint tests cover invalidation, a single WM_PAINT and presenting, and the real-window test covers letterboxed capture at 800 x 600, 1200 x 600 and 1600 x 1400. Together they check that the rename left the first-window static and the procedure wiring intact.